The status bar "StatusBar1" at the bottom of our modal OK/Cancel dialogs is a word-wrapping label. A long status message from the controller makes the dialog grow: it gets taller as lines wrap, or wider. The layout jumps while the user works. The status line should stay one line at a fixed size whatever the text. A message too long for the room should be cut with an ellipsis, with the whole text still readable, for example on hover.

Today LayOutWithOkCancel in QtModalDialog makes the status as a plain QLabel with setWordWrap(true), a sunken panel frame and the object name "StatusBar1". A QLabel's size hint follows its text. So whatever the controller puts there feeds straight into the dialog's layout: wrapped lines add height, and a long text can probably push the width too. The OkCancelControls struct hands this QLabel* back to the callers.

The shared form parts header is getting a StatusPanel, a QLabel subclass. It has a fixed single-line size hint and a fixed vertical policy, paints the text elided to its width, and puts the whole text in the tooltip only while the text is cut. I will use it here rather than fiddle with size policies or a maximum width on a QLabel. Those still leave wrapping and the size hint tied to the text, and the same fix is landing in the giro dialog and the grid window, so one behaviour across the forms is better. I will include qtformparts.h and drop the QLabel include, because nothing else in this header needs it. The frame style and object name stay, so anything looking up "StatusBar1" still finds it. The comment on LayOutWithOkCancel should say that the status text never widens the dialog.

The struct's status field becomes StatusPanel*. Every dialog that uses it and now calls setText needs a look, and should probably call Show so the tooltip gets updated. A test should pin three things. A long status text leaves the dialog's size hint unchanged. FittedText ends in an ellipsis and the tooltip holds the whole text when the text is cut. A text that fits leaves the tooltip empty.